Opening a large page freezes the editor until the whole text is in, and a very long line without breaks, such as a minified page, is laid out as one enormous line, which is slow to show and to edit. Large pages should come into the box in parts while the window stays responsive, with a caption and progress shown. Anything that reads or edits the page meanwhile should see the whole page, and loading should not be undoable. Very long lines should be shown in bounded pieces without changing the text itself. The existing behaviour tests should prove both.

The box already keeps a line-end index beside the document, so CR LF, LF and lone CR read back exactly. The random round trip in BehavesLikeAPlainStringBox checks that against a plain-string model. Its pages use lines of at most 23 characters, and setSourceText puts the whole text in at once. Nothing in these tests covers a line long enough to hurt layout, or a page that arrives gradually. Both are new behaviour, so the tests have to grow alongside the box.

For long lines, I want the box to split any line longer than LongLineLength into display pieces of at most DisplayPieceLength. The breaks between pieces are held as LineBreak::Display in the index, so sourceText never sees them. I prefer this to turning on wrapping, because the box runs with NoWrap and a single huge block probably stays expensive to lay out even when wrapped.

The invariant the tests must pin is the settled state after every action. A line of at most LongLineLength characters has no display breaks. A longer one is in pieces, none empty and none over the piece length. A long line that has been shortened by deleting, undoing or pasting over must merge back into one block. I put that check into expectSettledPieces and walk the blocks by breakBefore. I call it after every action in the random test, behind ASSERT_NO_FATAL_FAILURE so the action name is reported.

To reach those cases I raise the random test from 6 to 8 rounds. From round 4 on, pages get an occasional long markup run, sized around LongLineLength, so some runs fall just under the limit and some well over it. Typed program text sometimes carries a long run, and paste sometimes puts three pieces' worth of text on the clipboard. The markup alphabet keeps kana, a no-break space and U+FDD0, because those are the characters that already stress the index.

For filling, a source of text parts feeds the box on a zero-interval timer in short slices, so the window keeps answering. The engineering risk is that the result depends on where the parts are cut. A cut can fall between CR and LF, or inside a long line, where pieces must continue across the cut. So one test cuts random texts anywhere and compares the block texts and break kinds with setSourceText on the whole text, and the settled pieces as well. A second test covers the box as the rest of the program sees it. Reading the text while filling must finish the fill and return the whole page, and the filled signal must fire once. A key pressed mid-fill must land at offset 0 of the whole page, and a single undo must take back just the key, leaving nothing undoable. Left to the event loop, filling must end on its own with progress that never goes backwards and the caret at the start.

Other places need work too. sourceText, sourceLength and replaceSourceText must finish any fill first, and setSourceText must cancel one. Caret moves by character or word must step over display breaks. The window should show the caption at once and a status message while loading, and the loaded page must not count as modified. A page-level test for that probably belongs with the round-trip tests, using a Shift JIS file larger than a few parts.